Motion's random walk is slow at its step cap, up to 2^28 steps. Every move takes a remainder by a runtime divisor, and that divisor can be as large as 2^32, so it needs a 64-bit division. The walk should run faster, but every generated bitmap must stay bit-for-bit identical, so each remainder has to match today's exactly.

Today MotionRules keeps jumpChance and jumpLength as uint64_t. Each is its parameter plus one, so neither can be 0 and either can reach 2^32. Every move computes random.nextUInt() % jumpChance, and sometimes % jumpLength, so the walk pays for a 64-bit division per move. Both divisors are fixed for the whole walk. That lets me precompute a reciprocal once, in a small FixedModulo type, and replace each % with a multiply. A 32-bit modulo can't hold a divisor of 2^32, so that route is out. While I'm at it, I'm inlining nextUInt and splitting regenerate into runs that never wrap an index. Benchmarks at the Motion and Points caps will show whether it pays.

The test must prove that FixedModulo::of equals % for every case that matters. The divisors are 1, small values, powers of two, 65537, values on both sides of 2^31, 0xFFFFFFFE, 0xFFFFFFFF and 2^32 itself. The dividends are 0, 1, 2, both sides of 2^31, and the top two values. On top of those, I add 100000 seeded random draws per divisor, with ASSERT so a failure doesn't flood the output.